The sound player says a sound is playing as soon as it is started, even when the file turns out not to be a WAV and can never play. Callers and tests cannot tell a real playback from a dead one. Once the file has been read, an unplayable file should stop counting as playing.

Today the interface's IsPlaying only reports that PlayLooping was called and Stop has not been called since. In the QSoundEffect-backed player it returns m_bPlaying, a flag set when a sound is started. QSoundEffect reads files on a thread of its own, so a file that is not a WAV only reaches the Error status later, and the flag never notices. I want IsPlaying to also require that the effect's status is not Error. That alone is not enough, because right after starting, the status is still Loading, so there is no settled answer yet. I am adding IsLoading, true while the effect's status is Loading, so callers can wait for the read to end. CSoundPlayer forwards it to the module. The two test fakes return false from IsLoading.

The tests pump events until IsLoading is false and only then check IsPlaying. One case writes a text file named with .wav and expects IsPlaying to be false once it is read. It then plays beep.wav to show the player is not stuck on the bad file. Qt Multimedia's sample cache may leave its own allocations at exit, so the test needs leak suppressions for those stacks.